When a configuration value has the wrong JSON type, the configuration readers throw a `std::runtime_error` in their own words, such as "Invalid config: "alpha" of "filter" must be a number (got a string)". The JSON library reports the same mistake differently when it converts a value itself. The vector readers also reject null and an empty object, which the JSON conversion accepts as empty vectors.

Every wrong-type value should instead raise the JSON library's own type error. It should carry the library's id and phrasing, preceded by the key and where it sits. Callers can then catch one exception type and read one message style.

Today `read_number`, `read_string`, the checked `to_vector` and `to_matrix` all throw `std::runtime_error`. The message starts "Invalid config: ", names the key, and ends with a hand-made "must be a number (got a string)" built from `kind_of`. The unchecked `to_vector(value)` simply follows the JSON conversion, so the library raises its own `type_error` there. The result is two exception types and two vocabularies for the same class of mistake. The checked `to_vector` is also stricter than the conversion it claims to match: it rejects null and `{}`, where the conversion yields an empty vector.

I don't want to just let `get<double>()` or indexing throw on its own. The message would then lose the key and its place, which is the whole point of these helpers. Keeping `runtime_error` and copying the library's wording also falls short, because a caller catching `json::type_error` would still miss it. So I'll add one helper in the `config` namespace. It builds a `json::type_error` through `type_error::create`, passing the id and the text "<place>: <phrase>". The phrases are the library's own: "type must be number, but is string" with id 302 for scalars and entries, and "cannot use operator[] with a numeric argument with <type>" with id 305 for a vector, matrix or row that cannot be indexed. The type names come from `type_name()`, not from `kind_of`. `kind_of` stays, probably because other messages such as the "fields" array check still use it.

Some cases need care. The checked `to_vector` must return an empty vector for null and for an empty object before its array test. A non-empty object, a number, a string or a boolean gets 305. An entry that is not a number gets 302, with the place reading "<what>, entry <i>". In `to_matrix`, a matrix without rows and a row shorter than the first are shape errors, not type errors, so they stay "Invalid config:" runtime errors. While I'm in that message, I'll say "entry" when a short row has exactly one. Entries past the first row's length are still not read. The header comments for these functions need rewriting to describe the new errors.

Existing tests that expect `runtime_error` text for a wrong type need to expect `json::type_error` with the "[json.exception.type_error.302]" prefix. This applies to the model's `integrator_step` and the field `type`, among others. I also want a sweep test. It starts from a clean configuration that passes every reader, then replaces each key in turn (model, filter, covariance rows and entries, every field and sensor) with a wrong-typed value. For each, it checks the id, the place at the start of the message and the library phrase at the end.